A list view created with LVS_LIST does not behave like the real one. Today it is laid out and scrolled like report mode, one item to a row down the whole width. In Windows, list mode puts items down columns of cells and scrolls sideways. Hit tests, item rectangles, keyboard moves, the wheel and the count per page all need to follow that layout. So should LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH on column 0. Programs that use list mode for file or symbol pickers then look and respond as they do on Windows, and the front end can draw them in columns.

The control now treats list mode as one tall column. Its comment says "report and list mode", but `countPerPage` only divides the client height, less any header, by `kRowHeight`. `m_top` is a plain row index. `textRoom` gives column 0 the whole client width outside report mode. `deleteItem` clamps `m_top` to the last item, whatever the layout. Nothing in the class knows how many items a column of cells holds or how wide that column is, so list mode cannot lay out sideways.

I want one notion of layout that both modes share. Scrolling goes by steps: a step is one row in report mode and one column of `rowsPerColumn` items in list mode. `itemsPerStep` and `stepsInView` express that, and `itemRect` gives an item's cell in either mode. Hit tests, painting, keyboard focus moves and the wheel can then all go through these rather than each branching on the mode. The column width is the widest item's text plus the state and small images, capped at the client width and never below a cell. It is kept in `m_listColumnWidth` only when the owner sets it. `m_top` stays the first item in view; in list mode it should always be the top of a column. For that reason `deleteItem` should go through `scrollTo`, which rounds to a step and stops at the last column, instead of clamping by hand. A partly shown last column still has to hit-test. Empty cells past the last item must return -1.

The snapshot for the front end gains `rowsPerColumn` and `listColumnWidth` so it can draw cells. Its span helper should stop special-casing report mode. A test should pin down the auto width, `LVM_GETITEMRECT`, the count per page, and hit tests including the partial column and the empty cell. It should also check that Left and Right move focus a column along and scroll to show it, the wheel moving a column a notch and clamping, and `LVM_SETCOLUMNWIDTH` changing rects and the count.